The port list in the Ravlin dialog is filled once at start-up and never changes. Plugging in a USB serial adapter, or starting a bus simulator that publishes a pseudo-terminal, means restarting the program before the port can be picked. A port that disappears also stays in the list. The list should follow ports as they come and go, within a fraction of a second. It must not renumber existing ports, change the user's selection, or drop the port that is currently open. USB entries should show what the adapter reports about itself, so two identical adapters can be told apart. When opening a port fails, the message box should say why whenever the cause is known.

Today FillPortList copies the engine's m_portNames, m_portNumbers and m_portPaths into m_portCombo once, and nothing updates them afterwards. OnOpenClosePort reads the chosen number with SelectedData and calls m_port.OpenPort. On failure it shows a fixed text, "串口被占用或不存!", with no cause attached. Hot-plugged adapters and simulators that start later stay invisible until a restart. Nothing exists to notice the change, and nothing exists to merge a fresh listing into a combo that is already filled.

The enumeration side now accepts the ports already known and keeps their numbers by path, and RelistSerialPorts can pin the open port's entry. There is also a PortWatcher that exposes a descriptor. On the dialog side I wire the watcher's Fd into a QSocketNotifier, so the UI thread wakes without any thread of my own. Ports arrive in bursts: a tty, then its by-id links, then perhaps a published symlink. Rather than relisting on every event, a single-shot QTimer at 150 ms is started on the first event that TakeEvents reports and is not restarted while it runs, so one listing covers the burst. If Fd is negative I skip the notifier and the static list still works. PortListSources is made virtual so tests can point it at a missing tree. The NoPortsDlg test needs exactly that, or it would pick up the real machine's ports.

RefreshPortList builds the current entries from the engine's three vectors, stopping at the shortest so a mismatch cannot overrun. It pins the selected number only when g_portClosed is 0. If RelistSerialPorts returns false, because sysfs can't be read, I keep what is shown rather than empty the list. Otherwise I rewrite the engine vectors, since OpenPort looks up paths through them. For the combo, clearing and refilling would drop the selection and make the widget flicker. Instead I walk backwards, removing items whose number is gone. Then I add missing ones via AddComboString and, for every entry, set the tooltip and the AccessibleDescriptionRole from the USB details. The tooltip is wrapped in <qt> and HTML-escaped, because manufacturer and serial strings come from the device.

Selection: I remember the index and number before touching anything. If the number still exists, it stays selected. If it vanished while closed, I fall back to the first entry, or to -1 for an empty list. Only while closed do I enable IDC_OPEN_CLOSE based on whether anything is listed. An open port that was unplugged stays pinned, so after closing it OnOpenClosePort calls RefreshPortList, letting the stale entry leave. StartPortWatch ends with one refresh so USB details show at start-up. Where StartPortWatch gets called still needs a look; it has to run after FillPortList.

Teardown matters. The notifier must be destroyed before the watcher closes its descriptor. In the header the notifier member is declared after the watcher, so it is destroyed first. The timer is parented to the dialog.

For the open failure, ShowMessageBox takes a content struct with an informative line. I pass OpenFailureHint of m_port.PortPath and m_port.LastOpenError, and the Qt handler shows it as plain text. Tests should pin down several things. An appearing port keeps the other ports' numbers. The selection survives a refresh. The open port survives its own removal and leaves on close. An unreadable sysfs leaves the combo untouched. An empty listing disables open/close. Device strings containing markup come out escaped in the tooltip.